In the language configuration dialog, the small up and down buttons next to the language list are too small for their signs. The arrows show cut off. The buttons should be big enough that each sign reads whole at the button's own font.

The existing test drives the language configuration dialog. It selects a name, clicks btnMoveDown, and takes a screenshot, but nothing checks that sbUp2 and sbDown2 can hold their text. The clipping probably comes from the buttons keeping the small bounds set in the form, while the Qt font renders taller and wider than that. The fix belongs wherever those bounds or that font are decided, and that still needs a look. Whatever the cause, the check should measure against the widget's actual font, not a fixed pixel size. That way it stays valid if the font or the screen scaling changes.

Inside the existing dialog callback, after the screenshot, I check each button's Qt handle. The height must be at least the font metrics height plus 4. The width must be at least the horizontal advance of the "text" property plus 8. Reading "text" as a property avoids casting to a particular button class. Each failure is labelled with the button's name, so the message says which button is clipped.